The sprite converter's public header pulls in the main cob converter's run header just to get the exit status type, which ties the two programs together. Each program should stand on its own, with only the genuinely shared pieces held in common.

Right now the sprite run header includes "app/run.h" only for ExitStatus. That header also declares the other program's entry point, runVellumar, which is becoming runVellumarPort in its own port header. Including that port header instead would keep the sprite tool tied to the cob converter. So I am giving ExitStatus its own small header and including only that here. The sprite implementation is also gaining its own usage text and the shared openSource helper, so after this it needs nothing program-specific from the other tool. I am adding a one-line file comment naming vellumar-sprite and its job. That lets the doc comment on runVellumarSprite say "the whole program" instead of repeating the name. The order it describes stays the same.

Other code still has to follow. Everything that reached ExitStatus through the old run header, including the memory guard and main, probably needs to include the new header. The build rules probably need the new header listed too. I should check that no file still includes "app/run.h" once it is renamed. A test should check that the sprite run header compiles on its own, without the port header. It should also check that the exit codes main returns through the int cast keep their values: wrong usage yields kWrongUsage and a failed conversion yields kFailed.